The terminal tool has no way to report its version: `--version` is not recognised. A user should be able to run it with `--version` and see which ODBC driver manager version is in use, without connecting to any data source. That detail matters when chasing driver or platform differences.

The environment code owns the ODBC environment handle, and the terminal's startup only answers help requests before parsing options. To print the driver manager version, I need a small helper beside the environment. It allocates a connection handle from `environment::handle()`, asks `SQLGetInfoW` for `SQL_DM_VER`, frees the handle and returns the text. The driver manager answers that info type on an unconnected handle, so no data source or driver is involved. That is why I ask it there rather than reusing a real connection, which a plain `--version` run never has.

A few edge cases need care. Allocation can fail, and `SQLGetInfoW` can fail. Either way I return an empty string and let the caller print "?". The handle must be freed before checking the result. The buffer length argument is in bytes, so I pass `sizeof text`. I convert at most 63 units so a terminator fits.

It probably needs a check that the environment handle is already allocated when the helper runs this early. The header gains a declaration and `<string>`. A test should pin down that `--version` exits 0 and prints either a version or "?".